The status area's alarm count has a bug. When a fire-alarm interface is in alarm and its form has never been opened, clicking the count opens the form but does not leave that terminal selected. The form's earlier selection comes back instead, so the user lands on the wrong row.

Clicking the count should always open the first terminal in alarm, selected, in its own form. Amplifiers come before fire-alarm interfaces, and each family is ordered by id.

The online, offline and alarmed counts across every terminal family also need a test that checks they follow live changes pushed from the server.

`OrvTerminalStatusBar::selectWhenShown` first clears the form's filter, because a filter that hides the terminal is no longer wanted. It then tries to select the id right away. If that fails, which is the usual case when the form is brand new and its model has not loaded yet, it connects to the model's `modelReset` and retries there. On success it disconnects through a shared connection handle.

The connection is direct, so the retry runs inside the reset notification. The form also reacts to the reset by putting its previous selection back, and that happens after our slot has run. Our selection is made and then overwritten. This explains the symptom: the right form opens with the wrong row, or no row, selected.

The smallest fix is to make that one connection queued. The retry then runs after the reset has been fully handled, including the form restoring its selection. I prefer this to changing how the form restores its selection, because that behaviour is right for ordinary refreshes and other code probably relies on it. I also prefer it to a single-shot timer. The connection keeps `form` as its context, so a queued call is dropped if the form goes away first, and the disconnect-on-success logic stays as it is. If the queued attempt still finds no matching row, the connection stays alive for the next reset. If two resets queue calls before the first one disconnects, the second call just selects the same id again, which is harmless. I'll add a comment saying why it is queued, so nobody turns it back into a direct connection.

The test belongs in the main window test class. It needs the capture, fire-alarm, M02, M04 and M12 list managers and the status bar header. Earlier tests change the simulator tables without telling the registries. So the test first normalises the state: ipamp status 4 becomes 1, thresholds are turned off, and short circuits are cleared; then it calls `requestList()` on every list manager. Two small helpers keep it readable. One counts online and offline terminals straight from every family's table, so the expected numbers never drift from the fixture data. The other selects rows and pushes them as a SQL config.

The test should check several things. The labels read "Online: %1", "Offline: %1" and "Alarm: %1" and agree with the server's counts. The alarm button is disabled at zero. Taking amplifier 6 offline while amplifier 9 is online keeps the totals consistent. A short-circuited fire-alarm channel together with an amplifier warning gives two alarms. Amplifier 6 is offline, so its temperature warning must count as offline only; the second alarm comes from amplifier 9 in status 4.

For the click behaviour, the first click must open the amplifier form with 9 selected, because amplifiers come first. When 9 recovers, the count drops to one. The fire-alarm form must not exist yet; then a click opens it and selects the fire-alarm id. That is the first-open path the queued connection fixes, so it gets the longer 5000 ms wait. Finally the test clears the alarms and checks the count returns to zero with the button disabled. The count and selection checks poll with `qWaitFor`, because pushed updates arrive asynchronously.